When I send ABOR or a transfer command such as RETR or LIST as-is through SendCommandAnyReply, its real answer is not accepted. Examples are an ABOR with nothing to abort getting 225 or 226, and a RETR without PORT/PASV getting 425. Those answers should be returned as the command's own codes, and the session should carry on without a disconnect.

Today ReplyCanAnswer takes only a code and the accepted list. It rejects every code for which IsTransferOnlyReplyCode is true, whatever the command was. So a 225 or 226 to ABOR, or a 425 to RETR, is treated as a stray late reply from some transfer and not as the answer. IsTransferOnlyReplyTo already looks at the command, since it exempts a 425 to PORT, PASV, EPRT and EPSV. The natural fix is to give ReplyCanAnswer the command and route it through IsTransferOnlyReplyTo. There I return false early when the verb is ABOR, RETR, STOR, STOU, APPE, LIST, NLST or MLSD.

VerbIs should keep lowercase "abor" working while not matching "ABORT". The header comments need updating, and so do all the existing callers of ReplyCanAnswer, which probably need checking across the project. In the tests, ABOR answered 225 then 226, RETR answered 425, and NOOP still working should all happen with zero disconnects. The parse tests should cover the new signature and the ABORT case.